The engine state cannot work with genotypes at all. It holds the registry, logger, randomizer, context, evaluation and user operators, but it has no table of genotype kinds and no notion of which genotypes are active. Nothing collects their crossover and mutation operators. The state should know the built-in permutation genotype by name, let a configured genotype be switched on with its own operators, and expose the active genotypes as templates for individuals. Tests also need a way to replace the random number source so that draws can be scripted.

Today State builds a SimpleRandomizer, an empty Registry, a Logger and a cleared EvolutionContext. It also keeps the evaluation operator, the fitness prototype, a sample individual and a list of user operators. It has no genotype concept. The randomizer is fixed at construction and can only be read. For genotypes to exist I need three things: a name-keyed table of genotype kinds (a std::map of name to GenotypeP, filled in the constructor with the Permutation kind), an ordered vector of active genotypes, and two dispatchers, a Crossover and a Mutation, that the state owns and hands out.

For activation, the question is whether to store the caller's genotype or a copy. I clone it. The table entry then stays a pristine kind, and the same kind could probably be activated more than once, each activation getting its own index. The index is the current size of the active vector. I set it on the copy and also on the template passed in, so the caller knows where its genotype landed. The copy declares its parameters, then I ask it for its crossover and mutation operators. Each operator gets its genotype field pointed at the active copy and declares its own parameters before joining its dispatcher. MutationOp's comment says its parameter is declared through its genotype, so the link has to be made before declareParameters runs. I use sharedSelf for the StateP, so activateGenotype needs the state to already be held by a shared_ptr. That is worth keeping in mind for tests. In the header I forward-declare Crossover, Genotype and Mutation with their pointer aliases so State.h stays light. The .cpp includes the real headers.

addGenotype replaces any existing entry of the same name. registeredGenotype returns null for unknown names. setRandomizer simply swaps the source. A test should check that "Permutation" is found after construction and that an unknown name returns null. It should check that two activations yield indices 0 and 1, that the template's index matches, and that the stored genotype is a distinct copy. Finally, it should check that each operator's genotype points at the active copy and that the operators reach the dispatchers.